The transfer session tests check finished reports with bare pairs such as {1, 0}. These only mean "finished, successfully" if the reader remembers the numeric values of the task states and detailed states. Other task tests use the same pattern: {2, 5}, {1, 2}, {101, 111} and so on. The expectations should name the TaskState and DetailedState values they mean, so a reader sees the intent at a glance. They should also stay correct if the underlying numbering ever changes.

In this file, three assertions compare the reports a delegate ends with against Reports{{1, 0}}. One is the sender after the switch to the server upload, one is the receiver that downloads by key in the other sandbox, and one is the sender in the live cross-process test. Elsewhere in the tests, 1 is paired with TaskState::Finished and 0 with DetailedState::FinishedSuccess. So the literal is correct today, but nothing in the line says so. If the numbering of either type changes, these tests keep comparing against stale numbers.

I'll write each expectation as {TaskState::Finished, DetailedState::FinishedSuccess}. The same rewrite is going into the other task test files: base task, key server, upload, device and receive-by-key. In the device tests the has() helper's parameters also change from int to fv::TaskState and fv::DetailedState, so callers there cannot hand in plain numbers. Whether the shared Report struct's fields are typed as the enums, or still as ints that the enumerators convert into, needs a look. If they are enum classes, braced initialisation from ints would stop compiling, which is the point. The gtest output for a mismatch should still print something readable, and that probably depends on how Report is printed.

The meaning of the tests stays the same, and this file gains no new test. A mismatch with these values means exactly what it did before. The check is that each rewritten pair names the same numeric values as the literal it replaces. For this file that is only the finished-success pair, so the three assertions still pin the sender and receiver to one successful finish each.